The Player tests repeat the same few lines over and over. Many tests seat a human at one base by setting the humans entry, calling CreatePlayers and taking P(n). The catch-up tests set score_index, push charge to 99, call Update and then check catchup, and they do this again for each base. All this boilerplate hides what each test is really checking and makes new cases tedious to write. I want these tests shortened so each step reads as one intent. Test behaviour and coverage must stay exactly the same.

Right now several Player tests open by hand-seating a human. They write humans[n] = 1, call CreatePlayers() and bind a reference to P(n). BaseClampsAt704AndReversesOnTheNextFrame does this twice, for base 1 and then base 3. SwitchKeyReversesAHumanBase, JoypadIsAskedOnlyWhenTheKeyHasNoPress and JoypadButtonsAreAskedInTheOrder1230 each do it once for base 2. The catch-up tests repeat a four-line pattern: set score_index to a place, set charge to 99, call Update(), then read catchup. CatchUpWithoutComputerPlayersGoesToTheLastHuman runs that pattern four times across three setups. None of this is wrong, but the tests read as mechanics rather than claims.

I'll add two static helpers to the fixture, next to BasesFrame. The first, HumanBase(n), sets humans[n] to 1, calls CreatePlayers() and returns P(n) by reference. The cast to std::size_t keeps the indexing consistent with the container's type. The helper only sets one entry, so it adds to any humans already seated; it doesn't reset them. That matters in the clamp test. There base 1 is already human when base 3 is seated, which is what the old code did too. The comment should say this, so nobody expects a clean slate.

The second, CatchupAfterVolley(n, place), sets score_index and charge, calls Update() and returns catchup. The caller can then write one EXPECT_EQ per case.

I considered a table-driven loop, which I'm using for the bubble wall tests elsewhere. In the catch-up test, though, the cases fall under three different humans setups, each with its own CreatePlayers call, and the last case also flips catchup_active. A table there would need to carry the setup as well, and it would be harder to read than a few helper calls. In CatchUpGoesToFourthPlaceFromItsOwnNextVolley the test keeps using the reference p afterwards to check charge and the next volley. So the helper must act on P(n) in place, not on a copy, and the returned int is only a convenience.

Edge cases. CreatePlayers remakes the bases, so a reference taken before a later HumanBase call might not stay valid. That is why the clamp test takes q from the second call and stops using p after it, as before.

The call order inside CatchupAfterVolley must stay score_index, then charge, then Update. Otherwise the volley could fire under a different place. I'll keep it exactly as the tests had it.

The fixture is a ::testing::Test subclass and the globals are static, so static helpers work without an instance. I also need to check that TPlayer, P and the humans container are reachable from fixture scope; they probably are, since BasesFrame already uses P.

Nothing outside the test file has to change. The golden test fixture is getting a similar small tidy-up at the same time, but it is unrelated.

What the tests should pin down is unchanged. The clamp at 704 reverses direction on the next frame. The switch key and the joypad order work as before. Catch-up goes to the fourth place from its own next volley, with charge ending at 4. Without computer players it goes to the last human, to nobody when only one human is playing, and to nobody when the option is off. After the change every expectation should keep the same value, and the suite should pass unmodified. That is my check that the refactor changed no behaviour.